The test helpers offer two ways to write a byte file and two ways to check kolvex's closing "completed, time spent" line. The weaker check only inspects the tail of standard output. End-to-end tests should state exactly what kolvex prints, using one shared helper for each job.

Today the run-helper header declares write_bytes and is_completion. is_completion finds the last "\n<input> completed, time spent " with rfind and regex-matches only what follows it. Anything printed before that point goes unchecked, which is why one test adds a separate count of "completed". The CLI tests already do this more strictly: a local seconds_as_t rewrites the seconds to T, and the whole output is compared with done(input). I will move done and seconds_as_t into the shared e2e header so every test compares the entire standard output. I will also drop is_completion and the count_of check, since an exact comparison covers both.

write_bytes duplicates fixture::write_file, so I will switch callers to that. I need to confirm it takes the same path and byte arguments, including the brace-initialised lists. With both helpers gone, the header's cstdint include and the source's regex include are no longer needed. The seconds pattern is anchored with $, so it rewrites only a final four-decimal time. Tests should pin the output exactly, with no extra lines.